The file-scope size constants for the add/edit history form have very generic names, `kWidth` and `kHeight`. A reader can't tell they mean the form's fixed size in twips, and such short names could clash with or shadow other width/height values. Give them names that say what they measure, with no change in behavior.

Right now an anonymous namespace defines `kWidth` and `kHeight`, both 3420. `frmAddEditHistory::Form_Load` converts them with `plat::twipsToPx` and passes them to `setFixedSize`. The names say nothing about what they size. This file also deals with other sizes and positions, such as the literal 3000 and 3500 passed to `move`. So a bare `kWidth` is easy to misread, and it could collide if another header or included file brings in a similarly named constant. I'm renaming them to `kFormWidth` and `kFormHeight` so it's clear they are the form's own dimensions.

This is a pure rename. The values stay at 3420 and the `setFixedSize` call keeps the same shape. I'm not pulling the `move` literals into constants, because that goes beyond clarifying the existing names. Because the constants sit in an anonymous namespace, nothing outside this translation unit can use them. Still, I should search the file for any other use of the old names so it compiles. No new test is needed. The fixed form size in pixels should come out exactly as before.